The state library's LoadState and SaveState now report success as a bool, and they take an optional error string by pointer. This small load/save tool still expects an outcome struct with ok, error and notice fields, so it no longer builds. It needs to work with the new calls and print the same ok/failed, error and notice lines as before.

At present, main calls LoadState(args[3], settings) or SaveState(args[3], image, money, settings) and copies ok, error and notice out of the returned outcome. The library now returns a bool, takes an optional QString* for the error, and on load fills a LoadedState passed by reference that holds the notice and image. The other callers, a benchmark, the save tool and the test helpers, are moving to the same form. I can let the library write straight into the local error, and on load copy loaded.notice into notice. The save path never set notice, so it stays empty there.

I considered adding a small local wrapper that rebuilds the old struct, as the tests do with Load and Save. That would be extra machinery here, because this tool only prints three fields. The printf format and the return code 2 for a donor that cannot be read stay as they are. A test should check that a failed load still prints the error text, and that a load which produces a notice still prints it.